On a dark desktop theme, the output feedback toast is drawn with dark-theme Qt colours even though the editor chrome around it is always meant to look light. Any Qt text or controls inside the toast should match the light chrome on every theme, so it doesn't look out of place next to the rest of the capture interface.

Right now OutputToastRenderer::makePanel creates the "output-feedback" panel as a top-level QWidget with no parent, marks it translucent with no system background, and applies no palette of its own. Because it is parentless, it doesn't inherit anything from EditorHostView. That matters because the host view is about to apply the light palette to itself so that Qt's controls in the chrome (strip fields, output buttons, text box, tool tips) come out light. A parentless panel would miss that and fall back to the desktop theme's palette. On a dark theme, any text or child widgets in the toast would then pick up dark-theme colours.

The fix is to call the same applyLightPalette helper on the panel itself, right after it is given its object and accessible names and before its attributes are set. The alternative, making the palette application-wide, would also restyle unrelated windows. Parenting the panel to the host view isn't an option either, because it lives as its own window. The translucency attributes and the Windows-specific path stay as they are. A test should create the toast panel under a dark application palette and check that the panel's palette colours (window and text roles, for example) match the light palette that the host view uses.